Looking up a glyph name's Unicode value does costly work the first time it runs. The whole built-in glyph list is walked and a separate in-memory index is built from it, which adds time and memory to whatever first needs a glyph name. The list is already kept uncompressed so it can be read in place. Lookups should be answered straight from that resource with the same results. A damaged or short resource must give "not found", never a read past its end. The ZapfDingbats font data should likewise be handed out directly, without the per-call inflation.

Today the glyph-list resource (id 15902) has a header of 58 three-byte group positions, one per first character from 'A' to 'z', followed by name-sorted entries of the form length byte, name, 16-bit value. `GlyphNameToUnicode` does not search that layout directly. On first use, `GlyphListIndex()` builds a `TGlyphListIndex` that walks every group, adds a view of each name to a `TNameIndex` and copies each value into a vector, and then builds an open-addressed table. So the resource is read in place, but its contents are indexed in a runtime hash table anyway. The group layout also reaches only names whose first character is 'A'..'z'. `TEncodingTables` blanks the whole list if it is shorter than the header.

The cleanest fix is to store the hash table itself in the resource. The packer then does the work `TNameIndex::Build` does now, and the reader only probes. The layout is a 16-bit entry count, a 16-bit power-of-two slot count, 16-bit slots holding 1-based entry numbers (0 meaning empty), a 3-byte position per entry, and then the entries as before. A binary search over the existing sorted entries would also avoid the index, but it needs per-entry offsets the old format lacks. It also costs a logarithmic number of string compares on a path every start hits. If the format changes anyway, a hash lookup is the better target.

The hash function and the reader go in a shared header, resources/GlyphListTable.h, so the generator and the runtime cannot disagree. The generator's `PackGlyphList` includes that header and uses `GlyphListHash` with linear probing. It keeps names that are non-empty and at most 255 bytes, sizes the table to at least 16 slots and at least 1.5 times the count, and fails loudly if the count, slot count or an entry position would overflow its field. `TNameIndex` is still needed for `StandardNames`, so it moves to core/NameIndex.h rather than being deleted. `GlyphNameToUnicode` then becomes a single `GlyphListValue(Tables().GlyphList, name)` call, with the existing Cnn fallback left as it is. The length check in `TEncodingTables` goes away, because the reader has to handle short tables itself.

That reader is where the edge cases live. Every read must be checked against the table size: the header, the slot read, the position read, and the entry's length byte, name and two value bytes. A probe must stop at an empty slot. Because the generator keeps the load factor at or below two thirds, there is always an empty slot to stop at. A table cut anywhere should yield either the correct value or -1. A name longer than 255 bytes can never match and can be rejected up front. Bytes like "\xff" or an embedded space simply hash and miss.

The Dingbats font is a smaller cleanup in the same spirit. `LoadDingbatsFontData` currently inflates a cached copy of the compressed bytes on every call. It can instead assign the resource bytes directly. That is only correct if the resource is now stored raw, so I still need to check that the generator writes id 15903 uncompressed. The test name that says the data is inflated on every call should change to say the data is the same on every call.

Tests should pin the existing glyph-name cases plus near misses: names one character short of a listed one ("AEacut", "Eur"), names one character past it ("Euroo"), case pairs ("Zeta" and "zeta"), "\xff", "a b", and a 300-character name. A second test takes the real resource, truncates copies at every length up to 64 and then in larger steps, and checks that lookups of a few names give either -1 or the full table's answer. Copying into a fresh string lets a sanitizer catch any read past the cut.